A session keeps far more memory than its traffic needs. Partly reassembled messages sit in pool buffers that can be much larger than the message, and large decoded values and destroyed records hang on. Memory should return promptly, while up to 128 open messages stay cheap.

Right now `release_message_parts` hands every entry in `message_parts` back to the client's buffer pool. Reassembly is moving to heap blocks of its own: they start at 8 KiB, double up to 2 MiB, then grow in whole 2 MiB steps, and `drop_message` frees them with delete. The pool-based `release_message_parts` would then give the pool blocks it never lent. So I take it out of this file and rebuild it next to `drop_message`, which deletes each block. The test fixture's destructor is switched to call it instead of releasing to the pool itself.

Separately, `on_tick` already frees retired field sets on each tick. I add a `release_destroyed_records` call right after that, so destroyed records are probably freed on the same schedule rather than piling up. I still need to check that this runs safely under the locks taken around it. Tests should pin down three things. A message at the (lowered) limit leaves a block exactly that size, and it goes to the heap rather than the pool. All 128 ids can be open at once and every message arrives. Large scratch text gets trimmed.